When a description cannot be saved, the main window only shows "An error was encountered assigning your description!". It names no file and gives no cause. A user with a read-only store or an unusable data folder gets no help fixing it. The failure should be reported once, with the store file and the reason.

Today `StoreChangedDescription` and the single-file branch of `btnChangeDescriptionClick` check the result of `dmTempDB->SetDescriptionFromControl`. On failure they pop up a generic warning. Meanwhile the store itself already warns on a failed write, naming the file and the cause. A failed save can therefore produce two dialogs, and the second one adds nothing. The fix is to drop the caller-side `MessageDlg` and leave the telling to the store. I will not try to make the caller's message more specific, because only the store knows the file and the error.

This only holds if every failure path in the store reports. Clearing a description currently goes through `DeleteDescription`, which probably stays silent. So the empty-text cases in `SetDescriptionText` and `SetDescriptionFromControl` should go through `assigninidescription` with an empty value instead.

The test should make the store read-only. It should then type and save, clear and save, and leave a typed description behind by loading another file. Each attempt must give exactly one warning, naming the store and the cause, and the stored description must stay unchanged.